A batch conversion in Lumatra tells the user very little. While it runs there is no count of how many files are done, no overall progress and no estimate of the time left, and the window title doesn't change. When it ends, the only sign is a sound. Failed files have to be found by hand and started again one at a time. Files that were dropped but no longer exist disappear without a word. A quality changed in the middle of a batch also gets applied to later files of that same batch without the user knowing.

Wanted: a batch that shows its count, progress and time left, and reports its result afterwards. Failures should be easy to find and easy to retry. Missing files should be named in the notice. Quality should stay fixed for the whole batch, with a note saying when a new choice takes effect.

Today the Store exposes counts for ready and pending jobs, whether any have finished, a convert title, a badge and a notice with no button. Failure is reported only through the batch-finished sound ("Basso" instead of "Glass"). Nothing describes the batch as a whole. The runner takes its options when each job starts, so a quality changed mid-batch applies to the jobs still waiting. The existing test OptionsAreTakenWhenEachJobStarts pins exactly that: the second file comes out at 128000 after the switch. In expand(), paths that don't exist are skipped silently, so skippedText only knows about unknown kinds and duplicates.

I'll keep per-batch state in the Store: the quality captured at start, an elapsed timer, finished and total counts, the active row, the last launcher percent, and a summary with its title. One updateBatch() recomputes batchText ("Конвертирую 12 из 40 · осталось ~1 мин"), batchProgress weighted by size, activeRow and the window title. Each has its own change signal, so QML rebinds only what moved. The window title reads "12 из 40 — Lumatra" while running, "Готово 37, 3 ошибки — Lumatra" after, and "Lumatra" otherwise. The summary stays until the user next changes the list, and dismissSummary() clears it explicitly. pushLauncher() sends the percent to the launcher, and I only want it to push when the integer percent actually changes.

Freezing quality per batch, rather than per job, matches what the user saw when pressing the button. The output folder still follows the job, because moving output mid-batch is harmless and expected. qualityNote() returns "«Компактно» — со следующего запуска" while a batch runs with a different quality than the one it started with, and an empty string otherwise. The renamed test should check that both files come out at 320000 and that a follow-up convert produces 128000.

Russian plurals now appear in more places than "файлов", so filesText becomes a thin wrapper over a general countText(count, one, few, many). It handles the 11–14 case and uses abs() for safety. timeLeftText says "несколько секунд" below ten seconds or when the estimate isn't finite, rounds up to fives below a minute, and uses minutes above that. skippedText gains a defaulted `missing` list, so existing callers keep compiling. expand() collects the filenames of missing paths, and the notice names a few of them with an ellipsis.

For failures, failedCount joins countsChanged, and canConvert becomes true when there is a ready job or a failed one. With only failures left, the button retries them, so the old test that expected an empty run must remove the broken job first. retryFailed() puts every failed job back in the queue. nextFailedRow(after) wraps around and returns -1 when there are none, so the view can jump between failures. The notice gets an optional action: say() takes a NoticeAction, and noticeAction holds the button label, "Повторить" or "Вернуть". runNoticeAction() dispatches on the stored enum rather than on the label. removeUnstarted() removes jobs that are ready or queued, openResult() opens a done job's output, checkResults() flags done rows whose output has vanished, and notifyBatchEnd() sends the summary as a desktop notification. probeSound probably fills in duration for size-weighted progress on audio; I still need to check how the weights are taken.

Tests to add or adjust: a three-JSON batch with one malformed file. It should check "0 из 3 — Lumatra" and "Конвертирую 0 из 3" right after start, window titles that only count upward, and the final summary and title, then confirm retryFailed re-queues the failure. The add tests should also cover the missing-file notice text, and the quality test above should be updated.